The preview window shows every file with the values the run will write, but those values can only be changed one cell at a time, or copied out as plain text. People with many files want to send the preview's table to a spreadsheet in the same columns the command line uses, edit titles and custom properties there, and bring the result back. The imported values should show in the preview as the files' own values before anything is written, and Start should write them. Rows for files that are not in the list should be reported rather than silently dropped.

The properties test fixture copies four sample documents into a temporary folder, sets the kinds setting to all, and makes an output folder. The existing test drives the property window through the preview and undo, but nothing covers getting the preview's table out to a spreadsheet and back in. The preview window is getting export and import buttons. Export asks for a save path through the Ui and writes an ODS file in the command line's columns. Import reads an ODS or CSV file and hands the table to the property window, which turns its cells into per-file own values and custom cells, and then reopens the preview.

I want one end-to-end test through the real windows rather than only a unit test of the table reader. The feature touches several parts: the Ui save dialog, the table writer and reader, the property window's own values, the new custom cells in the edits, and the preview refresh. A test that only reads a table would miss the wiring. The scripted Ui gets a save path queue to go with the existing file selections, so the test can answer both dialogs without real ones.

The test opens the preview and waits for all four files to be read. Then it exports to a path that has no extension, which checks that ".ods" is added. It reads the table back, expects five rows (the header plus four files) and a header equal to the export header. Then it acts as a person would. It adds a "custom:Stage" column, sets "review" only on the ODT's row, changes that row's title, and appends a row for a file that is not in the list. It writes the result to a new ODS file and imports it. There should be exactly one message, and its text should start with "1 row(s)", because one row is unlisted. Since the import reopens the preview, the test waits again for four reads. It then checks that the ODT's row shows the edited title and exactly one custom change named "Stage". Finally Start should report "Done.", the output ODT should carry the new title, and sales.ods should keep "Quarterly sales", so an edit on one row does not spread to the others.

Storing imported cells as the files' own values, the same way a value typed into the preview is stored, is better than turning the import into rules for every file. That way an imported title stays a literal value for that one file. It also shows as the file's own in the preview, and it reaches the run through the same edits path as a typed value. Custom properties need their own per-file store next to the own values, which also go into the edits.

One side issue matters for the tests. Choices made in one test can stay in the settings file and leak into later tests in the same program. Now that the preview has more dialogs and choices, I will delete the settings file at the start of SetUp, before the kinds setting is written, and again in TearDown. Each test then starts with no choices made and leaves none behind.

Some points still need a look. The export keeps only rows whose status is will-change or no-change. All four samples should qualify here, but I should confirm that, or the row count assertion will fail for the wrong reason. I should also check that the unlisted message is shown with the preview as its owner, and that no other message appears during the import.